Decimal CSV fields such as times and profile coordinates are read through a binary double, so values can shift by one unit, and negative halves round differently from how the files are read. Each written decimal should read back to the exact integer it represents.

Today ParseScaledField reads a decimal with from_chars into a double, multiplies it by a factor (10000 or 1000), and applies std::round or std::trunc. A value like 0.0565 times 1000 may land just below or above the half, which moves the result. std::round also sends halves away from zero, so "-0.0565" gives -57. The files' rule is x * 10^digits + 0.5, rounded down, which gives -56. I will work on the digits themselves. I parse an optional sign, the whole part and the fraction, and check that both hold only digits. I build n from the whole part and the first `digits` decimals, with a limit of 2^52. I then compare the remaining tail with one half. HalfUp uses floor(y + 0.5), and Trunc simply drops the tail.

Passing a digit count and a mode enum, instead of a double factor and a bool, makes the contract explicit. Callers need updating: times use 4 digits with HalfUp, and profile points use 3 digits with Trunc. Tests should pin down both signs at the half, "-0.056" staying -56, "+.5", and a plain integer kept as written. They should also reject "", ".", "-", exponents, two points, inner blanks and overflow.